The batch tool's `design` command prints only the PFIR's own figures: tap count, passband ripple, stopband attenuation and method. It says nothing about how well the whole chain rejects aliases once the written file is the channel's filter. The CIC's images can set the real limit, and then a design that looks fine on its own still lets aliases through. I want `design` to also report the alias rejection and the CIC's alias rejection. These should be the same values `chain` reports for that file at the same passband edge. Any missed figure should be named on stderr with its value, not flagged by one vague warning.

Today `RunDesign` writes four lines to stdout: `ntaps`, `passband_ripple_db`, `stopband_atten_db` and `method`. When `d.meetsRequest` is false it adds one generic warning to stderr that points at "the figures". The `PfirFigures` it prints describe the PFIR in isolation. The `chain` command already computes `alias_rejection_db` and `cic_alias_rejection_db` for a configured channel. A user who designs a filter therefore has to install it and run `chain` separately to learn whether the CIC images, for example at 12.5 MHz with a CIC decimation of 8 and a FIR decimation of 2, cap the rejection below what was asked.

The fix is to have `DesignPfir` build the chain channel the written taps would make and run the same `AnalyseChain` on it. `DesignedChainChannel` fills a `Settings` and a `ChipState` with channel 0's taps and decimations, then goes through `FitPfirToChannel` and `ChainChannelOf`. I prefer this to re-deriving the alias figures from the PFIR response and a CIC model inside the design code. Going through the same path `chain` uses means the two commands cannot disagree. The analysis runs at `min(r.passHz, output rate / 2)`, so a passband above Nyquist of the output still gives a sensible edge.

Design then prints two more lines, `alias_rejection_db` and `cic_alias_rejection_db`. The single warning is replaced by one line per entry from `PfirDesignShortfalls`. Those cover ripple, stopband attenuation, a transition peak above the ripple, and alias rejection below the requested attenuation. The alias line says "(limited by the CIC)" only when the CIC really sets the limit. `DefaultPfirDesignRequest` also changes. It now always leaves a real stopband below half the input rate, and when the FIR decimates it caps the transition width at a third of the output rate. Without that the default request can produce a transition-band peak that would now be reported as a shortfall.

The edge cases I care about are these. A FIR decimation of 1 leaves only CIC images. A system clock the decimations do not divide, such as 99999999, must give identical figures from both paths, so no rounding difference is tolerable. Mode 1 needs the mode-specific CIC key, `CicM1Dec`, to be rewritten in the lab file along with `CicDec`.

The existing design test must expect six lines, with the two alias lines after `method`. I also want a test that writes a custom lab from `std.lab`, with the clock, mode, CIC and FIR decimations overridden and `NameOfPFIR0` pointing at `lp.taps`. It then runs `design lp` and `chain` at the same `--pass`, and requires three things. Chain's `cic_decimation` must match the one set. Both alias figures must be exactly equal across the two commands. The stderr naming `alias_rejection_db` must happen exactly when the figure is below 80, the default attenuation.

The cases cover the README example, where the CIC sets the limit, a no-PFIR-decimation case, the non-dividing clock, and a 122.88 MHz mode 1 case with 64/8. At the library level, tests should pin that the default request has a stopband and no transition peak above the ripple at each decimation. They should also pin that shortfalls list exactly the missed figures in order, with `cicLimited` correct.